The texture, frame, distortion and overlay dialogs reach the main window through two interfaces, and those interfaces overlap. The effect host hands out the selection masks and undo list, and it answers whether painting on the layer's transparency is on. Both belong with the general filter host. The undo-kind numbers also sit in the effect host's header. As a result, dialogs depend on the narrower host for things every filter needs. The effect host should keep only the layers panel, mask queries, outline and refresh services. Filter behaviour must stay the same: undo, fade, drawing on alpha and selection smoothing.

Right now TEffectHost declares Masks(), which returns the TSelMaskHost, and DessinerSurAlpha(). TMainEffectHost implements them by storing a reference to the main form's selection-mask host and forwarding DessinerSurAlpha to the form. The same header also defines BkgAllUndoKind, LayerAllUndoKind, FilterBMUndoKind, FilterBMDrawUndoKind and FadeUndoKind. Dialogs in this file use EffectHost()->Masks().Sel() for the puzzle relief, E->Masks().Sel() for the puzzle apply, and E->DessinerSurAlpha() for the grid's mask drawing. Other dialogs use the same two calls: the frame and slide, the gradient, the fade dialog's undo list, CurrentUndoBmp and SelectionSmoothing. All of this is general filter plumbing, so it belongs on TFilterHost next to LeMasque() and the rest.

I am moving selection masks and the painting-on-alpha flag onto the filter host as SelMasks() and DessinerSurAlpha(). The undo kinds move to the filter host header, which the effect host header now includes. While they move, FilterBMDrawUndoKind becomes FilterPaintUndoKind. The grid, frame, slide and gradient constructors must use the new name. The static_assert tying these values to miFiltreBM_D and the other menu ids must be updated so the numbers stay the main window's. TMainEffectHost no longer needs the TSelMaskHost reference, so its constructor takes only the form.

I keep the existing EffectHost() null checks at each call site. That way, when no effect host is installed, the code still gives no selection, no undo list and no drawing on alpha, as it does now. FilterHost() is dereferenced inside those guards without its own check. I assume the main window installs both hosts together, but that needs a look. The header comment should drop the selection and undo mention. For tests, I want to check three things. The grid and gradient must still draw onto LeMasque when painting on alpha is on. The fade dialog must still find the current and previous TUndoBmpItem. The static_assert must still compile.